The game's error log is written as "Log.txt" in whatever directory it was started from, not beside the settings file. An application that fails to start also leaves nothing in that log. The log should sit with the settings, and a refused start should be recorded in it, so problems can be found after the fact.

Today the companion's ErrorLog writes to "Log.txt" in the working directory. The companion header is moving to a memory-only default, so tests and fuzz targets never touch disk. Under that default the game has to name the file itself, and main is the place to do it. I'll call companion::SetLogFile with ProgramDirectory() joined with companion::kLogFileName, right after the help check and before anything that might log. That keeps the log next to SettingsPath(), which already uses the same directory. I'm joining with std::filesystem::path rather than concatenating strings, so separators come out right. This needs the filesystem header and data/Settings.h, and probably Settings.h is what declares ProgramDirectory.

When Application isn't Ready, main only prints the problem to stderr and returns 2. A windowed user never sees that message, so I'll also pass app.Problem() to ErrorLog before printing. A test should pin down that the log path is set before the first possible ErrorLog call, and that a failed startup leaves its problem text in the log.